When a model has an objective coefficient of 1e25 or more in magnitude, the simplex code stops the whole process. Such a model should be refused with an error code and an unknown status, for both LP and linear MIP solves, so the calling program keeps running.

Right now solve_lp builds its arrays with lp_arrays, and solveMipLinear builds its LinearProblem with linearProblem. Both pass the objective straight on to the simplex code. That code halts the process on any cost of 1e25 or more in magnitude, and no model should be able to bring down the caller like that. A guard before the solve is simpler than touching the simplex internals. I put a shared helper next to LpArrays, with a kCostLimit of 1e25 and costs_too_large scanning a cost vector. Both entry points call it on the cost array they just built. On a hit they set status and solstatus to BR_UNKNOWN and return BRERR_COST_TOO_LARGE. That error code still needs defining in the public header, along with its message text if the project keeps one.

The test must use >= on fabs, so that exactly 1e25 and -1e25 are refused too. An infinite cost is also refused, since fabs(inf) passes the limit. NaN compares false and gets through, which I should keep in mind. Tests should pin down that 1e25 and -1e25 are rejected for LP and for linear MIP with the new code and BR_UNKNOWN, and that a value just below the limit still solves.